Only one of the wizard's data folders can be moved today: the data folder and the runtime root both get redirected to a single chosen folder, and the Posix platform hard-codes their names. The wizard keeps data in several locations (work root, runtime root, code base, code result), and each should be able to point at its own native folder. Every desktop platform should map them the same way, so a path inside any of them resolves to the right folder.

Right now PosixPlatform::nativePath collapses separators into a backslash form. It then checks in turn for "~" followed by the data piece, for a drive letter followed by the rest of RuntimeRoot (with the letter upper-cased), and for a bare "~". The first two go to one data folder, which is either whatever setDataFolder stored or home plus "Orrisk". The third goes to home. That allows only one target and lives in one platform, so a Windows build would need its own copy of the matching. I want the shared class to hold a set of data locations, each with a wizard path and a native folder. A single protected helper should do the matching, and each platform keeps only its own syntax.

The helper goes through workRoot, runtimeRoot, codeBase and codeResult and skips any whose native folder is empty. It reads each wizard path through the caller's text function, so the platform's decoding and separator collapsing apply to the location names as well as to the path. It keeps the longest match, so a location nested inside another wins. Because the test is strictly longer, the earlier location in that order wins a tie. A match has to end at the path's end or at a backslash, so "C:\Orrisk2" never matches "C:\Orrisk". The drive letter always compares without regard to case, and the rest of the name follows `names`. The native folder is used unchanged, and only the remainder has its backslashes turned into slashes.

Alongside this, nativePath returns FilePath, openDocument takes a FilePath, and workDriveUnknown replaces dataFolderUnknown. Tests should pin down the longest match, the separator boundary, drive-letter case, empty locations being skipped, and a path equal to a folder mapping to that folder itself.